The save dialog's interface reads inconsistently. Its getters use capitalized names such as FileName() and Filter(), but its setters use lowercase Qt-style names such as setFileName(). The options getter is the odd one out as GetOptions(), because its natural name is taken by the flags type. Callers should be able to write SetFileName, SetDefaultExt, SetFilter, SetFilterIndex and SetOptions, and read the options through Options(), matching the other accessors. The property names and the ofOverwritePrompt, ofPathMustExist and ofNoReadOnlyReturn values must stay as they are.

TSaveDialog has capitalized getters (FileName, DefaultExt, Filter, FilterIndex) and lowercase setters (setFileName, setDefaultExt, setFilter, setFilterIndex, setOptions). The options getter is GetOptions. It cannot simply be called Options, because the class already declares a nested flags type named Options through Q_DECLARE_FLAGS. A member function with that name would clash with the type inside the class scope, and it would also break the Q_PROPERTY declaration and the Q_DECLARE_OPERATORS_FOR_FLAGS line. So the root of the inconsistency is the type name, not the getter.

Renaming the setters alone would be easy, but it would leave GetOptions as the only getter with a prefix. I prefer to rename the enum to TOpenOption and the flags type to TOpenOptions, in the same T-prefixed style as the class name. That frees Options for the getter, and all five setters become Set-prefixed. Q_FLAG has to name the new flags type, and the Options property declaration has to use TOpenOptions as its type with Options and SetOptions as its accessors. The operators declaration after the class moves to TSaveDialog::TOpenOptions, and the options_ member changes type too. The enumerator names and values stay the same. Callers that combine TSaveDialog::ofOverwritePrompt, ofPathMustExist and ofNoReadOnlyReturn with | should therefore compile unchanged, as long as the operators declaration follows the rename.

The property names themselves stay as FileName, DefaultExt, Filter, FilterIndex and Options. Anything that sets these by name through the meta-object system should keep working. Only the declared type string of the Options property changes, so I will check for any code that probably relies on that type name.

Other code has to move with this. The QFileDialog subclass in the implementation takes TSaveDialog::Options in its constructor and stores it in a member; both need the new type name. In the test, SetUpLikeTheMainWindow calls setDefaultExt, setFilter and setOptions, and a test case calls setFileName, so those calls switch to the new setters. I still need to search the rest of the project, such as the main window, for remaining lowercase setter calls and GetOptions uses, because the compiler will only report them as errors. The existing tests mostly prove that everything still builds with the new names. Ideally a test also sets the options through SetOptions and reads them back through Options(), and checks that the Options property still reads and writes through the meta-object system under the renamed flags type.